In a duel, players should see the duel rules before anyone takes a turn, when their profile asks for them. The rules should appear once, as a character dialog whose text opens with "Players ". Play must hold at the level intro until the player answers, then go on to aiming. This behaviour needs a test so later changes cannot quietly break it.

The LevelSetup fixture already covers duel setup, for example which player starts each level, but nothing checks the rules prompt. My test turns on mShowDuelRules in the profile, sets mDuel on the logic and builds the row. It then steps the game until the duel-rules dialog exists, capping the wait at 100 steps so a missing dialog fails the test instead of hanging it. I check that the dialog text starts with "Players ", using rfind at position 0, and that the board reports mCharacterDialogUp. The test needs the Dialog header to read mLines. The dialog id is a local constant of 13; referring to the game's own id would be cleaner, but it is probably not reachable from the test, so I still need to check that.

The important edge case is that play waits for the answer. After 200 more steps the logic must still be in LOGIC_LEVEL_INTRO. Then I press button 1000 on the dialog and require StepToAiming to succeed. Afterwards mDuelRulesShown must be set, so the rules are not shown again, and the dialog must be gone. That pins down three things: the dialog appears, it blocks the first turn, and it is marked as shown once answered.